The existing-beam reinforcement check (Calc_Rh_viga) mishandles a case. A span whose far end is continuous beside a much longer neighbour can be lifted, so its own deflection has to be read along the true line of its loads. When the span carries its line load in two stretches plus a point load between them, the active deflection should follow the same statics already used for the new-beam case, with the point load absent from that reading. Today this combination does not come out right, so a long-neighbour span can be judged on the wrong deflection.

Calc_Rh_viga already handles the lifted span for the far support's rotation. The new-beam path has a case with a span lifted by a long neighbour, where the span's own loads are read along their true line and its point loads are left out. The existing-beam path should agree with it. I do not yet know exactly where the existing-beam deflection goes wrong when loads come in two stretches with a point load P1 between them. Probably it either keeps the point load in the deflection line or reads the stretches as one uniform load. I still need to check that against the shared statics routine before changing anything.

The fix should reuse the same statics the new beam uses rather than add a second formula for the existing beam. Two formulas for one physical line would drift apart. The creep factor should stay as it is. The span's two 12-bar compressed steel gives rho' = 0.00166075, so lambda = 0.923329. With the use load off, the active weight is lambda times the three stages (self weight, partitions, finishes) over 0.55, plus the two later stages over 0.55, which gives 1.377874.

The test should pin down the complete case. Beam (a) on 5.5 m has a simple left end and a continuous right end beside 12 m. It carries 2.5 t/m in two stretches of 2.75 m and a 2 t point load, and PlantaVivienda has sobrecarga set to zero. Hand statics give M_B = 42.804748 and a least E I y of -54.61986 at s = 0.621. The test should assert the creep factor to 1e-6 and FlechaActiva × ModuloHormigon × InerciaEquivalente = -75.2593 to 5e-3. Multiplying by E·I keeps the check independent of the section's stiffness values, and assert calculado first so a rejection shows its message.